The plugin has no editor yet. Opening its UI gives the host no graphics context, and the UI refresh that hostInfo triggers does nothing. Build the real editor: a context of the editor's size at a restored scale that stays within limits, the control layout, and a refresh that applies a pending scale, the order and mix-mode visibility, and the host summary row. The refresh must touch the UI only on the editor's thread.

Right now mMakeGraphicsFunc calls createEditorGraphics, which works out a clamped scale (a restored uiScale once, else 1.0, with NaN and anything below 0.5 mapped to 0.5 and the top capped at 4.0), throws that value away and returns nullptr. refreshUI is empty, so PollUIRefresh only clears uiRefreshPending. My plan is to move the editor code into its own source file. createEditorGraphics will return a new IGraphics at kEditorWidth by kEditorHeight, clamp the scale with IGraphics::kMinScale and kMaxScale, and store the clamped scale back into uiScale so that it is what gets saved. The lambda will then just return that pointer. The constructor also has to install mLayoutFunc, which builds the layout.

requestUIRefresh may run on any thread, and refreshUI touches IGraphics. So when refreshUI runs off the constructing thread, it will set editorRefreshDeferred and return. PollUIRefresh then needs to consume that flag along with uiRefreshPending. It should exchange the deferred flag unconditionally rather than behind a short-circuit, so neither flag is left set. Tests should check the following: the control count and the joint/separate visibility across mix modes; debrick disabled when order is below 1; the pending scale applied once the editor opens; and a refresh from another thread that only takes effect on the next poll.